The allowed serial line settings (baud rates, data bits, parity, stop bits, protocol) are written out separately in several places. The `jvs` command-line options `--baud`, `--data-bits`, `--parity`, `--stop-bits` and `--protocol` each hard-code their accepted words and codes. The settings loader, the COM dialog and the time-out and row-delay checks keep their own copies of the same values and bounds. These copies can drift apart without anyone noticing. I want one source for what each setting may be, so that the command line, the loader and the dialog always accept and offer the same choices, with the same error wording as today.

At the moment `ParseLineOptions` handles `--baud` with a local `rates` array and a hand-written error string listing the eight rates. It then has four separate blocks for `--data-bits`, `--parity`, `--stop-bits` and `--protocol`. Each block maps words to codes inline: parity none/odd/even to 0/1/2, stop bits "1"/"2" to 0/2, protocol none/acknak to 0/1, and data bits 7/8 taken from the character. Each also spells out its own failure text. The loader keeps separate `OneOf` lists for the same codes, and the COM dialog keeps its own `kBauds`. Nothing ties these copies together. That is the real problem: if someone adds a rate or changes a code in one place, the other copies quietly disagree.

I'm putting the tables in the shared settings header. `kBaudRates` becomes a plain int array, and each named setting becomes an array of `CLinkChoice` pairs, each holding the stored code and the option word `jvs` accepts. `IsBaudRate` and `IsChoice` then serve the loader. On the command line, the four named options collapse into one loop over a small local table. Each entry names the option, points at its choice span, and holds a reference to the record field. I considered a generic map from strings to codes, but the arrays do more: the loader, the dialog and the parser all index or scan them directly, and they stay constexpr. The data-bits code is now taken from the table rather than computed from the character, so "7" gives 7 and "8" gives 8, as before.

The error text has to stay the same. I'll build it from the table with a small `ChoiceList` helper that joins entries with ", " and puts " or " before the last one. That gives "none, odd or even" for parity and "7 or 8", "1 or 2" and "none or acknak" for the two-entry tables, matching the old messages. The baud message is also built from the table, by prefixing each rate with a space after "--baud: one of", so the text comes out unchanged. A failed parse and an unlisted rate still end in the same failure. I need to include `<span>`, and `std::find_if` needs `<algorithm>`. I should check whether that include is already present.

Elsewhere, the loader drops `OneOf` and checks time-out and row delay against the new range constants. `CheckedTimeoutMs` checks `seconds * 1000LL` against the ms range, which is equivalent to the old 1–999 second bound. The dialog switches to `kBaudRates`. Its loop still indexes eight entries, which matches the table's size today.

Tests should pin down several things. Each option should accept every listed word and store the right code, including `--stop-bits 2` storing 2 and `--stop-bits 1` storing 0. Invalid values should produce the exact old messages. A non-numeric or unlisted `--baud` should fail with the full rate list. The loader should still reject out-of-range codes.